Every DWARF cursor currently carries an 8 KB array for keeping the start of its window, even though only the line-table lookup ever goes back and rereads those bytes. Objects holding several cursors, such as the debug-entry reader with its per-section readers, become needlessly large. The goal is for readers that never reread to carry no such storage. Line-table lookups must still avoid decoding compressed sources again.

Right now DwarfCursor embeds a fixed array, kept_ of kKeptSize (8192) bytes. Keep copies up to that many of the window's first bytes into it, and Refill serves from it when the cursor returns to the same base. That makes sense for the line search, which rereads a unit's header and file names for each target it answers. Every other cursor pays for the array anyway: scratch cursors, the unit readers, and the string tables all carry it. I'll turn kept_ into a std::span that starts out empty, and add a KeepIn(span) that points the cursor at caller-owned memory and resets kept_size_. Keep then clamps n to kept_.size() instead of the constant. With no store, n clamps to 0, kept_size_ stays 0, and Refill never takes the kept path, so those cursors behave as if nothing was kept.

LineTable owns the 8192-byte array and calls KeepIn from its constructor. Because the span points into the object itself, a copied LineTable would point at the wrong memory, so I delete its copy constructor and copy assignment. While I'm at it, DebugEntries builds its type-unit reader and strings lazily behind a ResourcePtr, since most programs have no .debug_types. Enter has to fail cleanly when that section is missing. Tests should check that a LineTable lookup repeated within one unit still returns the same rows, and that a cursor with no store still reads correctly after a Seek back to the start of its window.